When an HTTP POST runs on the event loop, the request leaves timers installed after the transfer finishes. A timer that has fired stays installed until something removes it, so each finished asynchronous request leaks event-loop timers. Every timer a transfer sets should be gone once it ends, and the event-loop POST test should check this as well as the echoed answer.

Today the lambda that `HttpRequest::OnTimer` installs clears `request->timer_` and drives the transfer when it fires, but it never removes itself. In the event loop, a fired timer stays installed until it is removed. Once `timer_` is zeroed, `Cancel` has nothing left to remove, so that timer lingers. The fix is for the callback to remove its own ref before it clears `timer_`. `Cancel` also checks `timer_` twice, once before and once after the libcurl cleanup. Only the later check is needed, since libcurl may set a new time limit while it lets the transfer go. I'll drop the first check and reword the comment to say why the timer goes last.

The test has to catch a leak without knowing the handles, which the request keeps private. Event-loop handles are numbered in order, so I install and at once remove a probe timer before the request and another after it. Any id strictly between the two belongs to something made during the transfer. Removing each such id and counting `kNoErr` results gives the number still installed, and that count should be zero. Any other timer the loop makes in that window would also be counted, so the probe is somewhat broad. That is acceptable here, since the test runs nothing else meanwhile.